When the unit goes away while some writes are still pending or have failed, those changes are lost on reconnect. Today the offline-edits check only compares the live settings with the snapshot taken at disconnect, and that snapshot already contains the failed writes. So the user is never asked, and the unit's block silently overwrites them. Writes the session marks as not on the unit should count as offline edits and trigger the send-or-load question. There is one exception: if the incoming block shows the unit actually took those values (for example, only the acknowledgement was lost), nothing should be asked.

Right now `hasEdits()` compares `baseline` with `device->config()` through `ConfigRecords::differing`, and `aboutToLoad` skips the question when that comparison finds nothing. The baseline is taken when the connect state changes. Writes that failed before the pull-out are already in the live block, so they are also in the baseline and never show up as a difference. The session does know about them: `notOnUnitCount()` and `notOnUnitRecords()`. So `hasEdits()` should also be true whenever that count is above zero. I'll move the old comparison into its own helper so it can be reused.

That alone would ask too often. A write whose answers were lost may really have landed. So in `aboutToLoad`, when the baseline shows no change, I check each marked record against the incoming block. I copy the record's live fields into a copy of the unit's block, using the unit's input count, and compare the bytes. Only a real mismatch leads to the question; if there is none, stop watching and load. Tests should cover partial sends with the unit pulled out, for both answers, and check that the not-on-unit count drops to zero either way. They should also check that a write taken silently by the unit asks nothing and keeps its value. The header comments need updating too.